Every configuration save does more work than it needs to. It re-encodes the current configuration to write the backup, and it fully decodes the stored file just to check its revision, even when that file is exactly what this store last wrote. Saves should only encode the new state. Detection of edits from another instance must keep working.

Today `update` reads the stored bytes, decodes them and compares the revision with `value_.revision`. It then calls `persist(copy, &value_)`, and `persist` encodes both `copy` and the backup. So each save pays one decode and two encodes. I plan to keep the encoding of `value_` in a member, `encoded_`. Then `persist` takes the previous bytes, writes them to `previous_` unchanged and returns the new bytes. `publish` stores those bytes next to the new value. When the stored file is byte-identical to `encoded_`, it must carry our own revision, so I can skip decoding it. Any other content is still decoded and checked, so conflict detection stays as it is.

`encoded_` is not always filled. After loading from disk I have no encoding yet, and the stored bytes may differ from a re-encode, for example if unknown keys were dropped. So I fill it lazily through `encodedValue()`. In that case a mismatch just falls back to decoding. The migration path keeps the bytes that `persist` returns. The load-failure path clears `encoded_`. Tests should pin down three things: the backup equals the prior saved bytes, a change made by another instance is still rejected, and two saves in a row succeed.